When a mail body has one very long line, here ten thousand hits on a single line, the mail pane does not let the reader scroll sideways to reach the far end. The pane should offer horizontal scrolling across the whole line so every hit can be reached and seen.

The test TenThousandHitsOnOneLineShowAtOnce already checks that CTarselView holds all 10000 red runs and that its plain text matches the long line. It also grabs the viewport and counts red pixels. None of that shows whether the reader can reach the end of the line. Probably the view either wraps the line or never widens the document past the viewport, so the horizontal scroll bar's range stays small. The fix belongs in the view, not in the test: no wrapping, and a document width taken from the real line length. I still need to look at how the view sets its wrap mode and document layout.

For the test I include QScrollBar and assert that horizontalScrollBar()->maximum() is greater than 10000. I use QTRY_VERIFY, not QVERIFY, because the range is set only after layout, which may happen in a later event loop pass. The red-pixel check after it stays as it is.